The shared data arrays in the common block (the current and memory data, variances and axes, the vectors and the mask) are held as untyped pointers. Every caller has to cast them back to float or MaskByte before use. These casts clutter the code and tests and would let a wrong element type slip through. The arrays should carry their real element types, so callers index them directly.

The common block's QtoDataSet fields (data, variances, xaxis, yaxis) are being retyped from void* to float*, and the mask from void* to MaskByte*. Allocation goes through typed helpers, qto_allocate and qto_release, in place of io_malloc and io_free on void handles. That makes every static_cast<float*> on cur().xaxis, cur().data, mem().data and the like redundant, and in a const context the casts are just as redundant, since float* converts to const float* implicitly. In this test fixture the cast sites are the qto_axes setup calls for the ramp's x and y axes, the data() and mdata() accessors, and the memory's xaxis check in the predictor test.

I drop the casts and index the typed fields directly. I do this rather than keep the casts as no-ops, because leaving them would keep up the pretence that the fields are untyped. The values and indices stay the same: mdata at 1 + 1*X and 2 + 1*X, and mem().xaxis[4] expected to be 4.5f. So the test's meaning must not shift. It should still pin down that the predictor copies the region's first pixel, writes x - a = 1 at the next, and sets up the memory axis. Other fixtures and production callers such as define_whole_data and qto_clear_vectors need the same cleanup. Any remaining void*-based allocation in this fixture's setup or teardown probably still needs a look.